When the program exits and the settings file cannot be written, nothing tells the user. The file may be read-only, a folder may sit where the file should be, or there may be no settings folder at all. Every preference changed in that run is then lost without a word. The failure should be reported on exit, naming the file and giving the reason, the way failed document saves are already reported.

Today SaveReg builds the settings snapshot and returns false when SettingsFolder() is empty. Otherwise it writes every key into a TMemIniFile and returns ini.UpdateFile() directly. The form's destroy handler throws that bool away. The ini store can already say why a write failed through UpdateFile(why), with reasons such as "the file is read-only" or "the file could not be read, so it is kept as it is". The cause is that SaveReg drops the reason and the destroy handler drops the result. I'll add an optional std::string* Why, defaulting to nullptr, so existing callers and the tests that call SaveReg(false) keep compiling. I'll fill it in two places. An empty folder gets its own sentence, because there is no file to name. A failed update gets "Cannot write <path>: <reason>", built from ini.FileName(). That matches the "Cannot write %1: %2" wording the bitmap writers use, so both kinds of failure read alike.

The file title "Setup.ini" moves into a constant in the header. That way the main form can name the file in its error dialog without repeating the literal, and SetupFileName uses the same constant. FormDestroy then shows ErrorDlg when SaveReg fails. The tests should pin the exact Why for two cases, a read-only file and a folder in the file's place, each including the full path.